The rules for when a part of the frame counts, such as whether there are spans or only a single anchor, are written out separately in several calculations. They should come from one shared definition, so that the list of fields a result reads and the totals that are worked out always agree.

Right now `WorkedTotal` decides whether the span is read with its own inline test, `!HoldsNumber(count) || NumVal(count) != 0`. The field lists carry the same rule in a separate `SpansDown`. This file also keeps a private `SingleAnchor` that only checks `NumVal(anchorCount) == 1`. Because each copy is written by hand, they can drift apart. If they do, a total might be worked out from a span the field list says is not read, or the other way round. I want one shared spelling in the conditions header. Here, `spanRead` becomes `HasSpans(count)`, and the local `SingleAnchor` goes, so every caller uses the shared one.

The edge cases need care. The local `SingleAnchor` did not check `HoldsNumber`. The shared version is probably meant to be false for a count still to be given, because `PitchesDown` now relies on `!SingleAnchor` to mean pitches are read when the count is blank. I still need to check that the remaining callers in this file agree with that for empty input. A blank count already returns early in `WorkedTotal`, so only count 0 against a nonzero count matters there. Tests should cover three cases. First, a count of 0 with a blank span still gives a total. Second, a count of 2 with a blank span gives no number. Third, a blank anchor count still leaves the pitch read.